Combine has three edge paths that are not pinned down by tests.

First, an empty listing. Invoking the command anyway should paint a blank canvas at the default width and leave Save available.

Second, a listed picture replaced by a folder between Get Contents and Combine. This should produce exactly one message naming that path, keep what was already painted, and keep the window open.

Third, cancelling the progress dialog. This should stop quietly with no message, keep the cells painted so far, and leave Save unavailable.

These are cases users hit, and a regression in any of them would go unnoticed today.

The existing Combine tests cover the normal run and very large scroll ranges. They do not cover what happens when the list is empty, when the file system changes under a list that Get Contents already built, or when the user cancels partway through. Each of these touches a different exit from the painting loop, and I want the outcomes fixed by tests rather than inferred. The discovery side gets a matching check for a folder that disappears during the walk. So this is about making the combine step tolerate the world moving between listing and use.

For the empty case, the button is disabled after Get Contents finds nothing, but the handler can still be reached. I call `cmdCombine_Click` directly to check that the command holds on its own instead of relying on the button state. After that call I expect `picMain` at width 2880, the first pixel painted in `colourOf(0)`, and `cmdSave` enabled.

For the replaced picture, I delete `p001.bmp` and create a folder with the same name. Combine should then fail on that entry in a controlled way: one message whose text contains the full path, the cells before it still painted, and the window still visible. It must not end in a crash or in several messages.

Cancellation is the trickier case to drive. The progress dialog has to appear at once, so I set the host's progress delay to zero. A zero-interval `QTimer` runs inside the event loop that the combine spins and calls `cancel()` the first time it sees the dialog visible. I count those sightings so the test also proves the dialog really appeared and was cancelled exactly once.

With 40 pictures, the test then expects:
- no messages, since cancelling is not an error;
- Save disabled, because the image is incomplete;
- the first cell still painted;
- the pixel at row offset 192 still zero. By the ten-per-row, 64-pixel layout the existing tests use, that is picture 30, so it shows the loop stopped well short of the end.

Whether the current combine code already behaves this way on all three paths still needs a look while I write these tests. That applies especially to how it reports an entry that cannot be opened as a picture, and to whether it clears Save on cancel.